Several palette test fixtures that run against the loopback BCF server each repeat the same online setup and teardown. That setup trusts the test CA, sets the client secret, starts the server with sample data, shows every active topic with no value-list filter, switches online mode on, and signs in to the first project. Teardown undoes all of it. The copies have begun to drift: one fixture does not assert its base SetUp, and the sign-in token is converted in different ways. I want this shared in one place so each fixture only states what is particular to it, and so the state it restores stays consistent.

In this file, OnlineActions derives from PaletteFixture. Its SetUp calls the base SetUp, trusts TestCa, sets TOPIQA_CLIENT_SECRET to "loopback-secret" and builds an Extended LoopbackBcfServer with sample data. It then opens the dialog, sets bShowActive, writes -1 into eight filter indices and turns bOnlineMode on. TearDown reverses those flags, sets the indices back to 0, discards the project manager and calls the base TearDown. The connect helper discards the manager, sets the active user to "user-1", turns a refresh token into a wstring, connects and selects project 0. ActionColumn holds a near-identical copy. OnlinePalette has its own variant, which calls the base SetUp without ASSERT_NO_FATAL_FAILURE and converts the token through StringConversions.

I plan to add an OnlinePaletteFixture derived from PaletteFixture. It will own the server member, the trust and secret step, and the server startup in SetUp. TearDown will clear online mode, the show-active flag and the filter indices, discard the manager and release the server. Two helpers go with it. ListEveryActiveTopic sets bShowActive, clears the filters and turns on bOnlineMode. ConnectProject returns the manager after signing in to the first project. Not every fixture wants the same listing: OnlinePalette calls ResetFilters and shows resolved topics as well. So the listing step stays a separate call the fixture makes, not part of SetUp.

Open() has to run before the listing step, and some fixtures answer server routes before opening. That means the base SetUp cannot open the dialog itself, and each fixture keeps calling Open(). Some tests, such as the IssueList case and another bundle-based fixture, do not use the palette fixture at all but repeat the trust and connect steps. For them a small free-function header, LoopbackSignIn, makes sense, with TrustLoopbackServer(environment) and ConnectFirstProject(manager, server). The fixture's ConnectProject should probably be built on ConnectFirstProject so there is only one sign-in path.

In this file, SetUp becomes the base SetUp, then Open, then ListEveryActiveTopic. The TearDown override, filterIndices, the server member, and the memory, TestCa and LoopbackBcfServer includes all go. Connect keeps its extensions tweak, the mandatory-assignee assertion and the header initialisation, but gets the project from ConnectProject. The server member must stay accessible to derived fixtures, because Connect still calls server->Answer. OnlinePalette's TearDown resets extra globals before chaining to the new TearDown. The order matters: the manager must be discarded before the server is reset.

The existing tests are the check. OnlineActions, ActionColumn, OnlinePalette and the IssueList server-filter test should pass unchanged, with the same issue counts and mandatory-field assertions. It is also worth confirming that global flags and filter indices are restored between tests, so that an offline palette test run after an online one still sees the default filter state.